In the report's list of proposals, two proposals with the same channel count and the same margin look exactly alike. The user cannot tell which one to pick without opening each. Each line after the first should also show, on a row beneath it, where that proposal first differs in frequency from the line above, or say that the two hold the same frequencies. The line's own text should stay as it is. Separately, saving a proposal as a project should offer a sensible name. It should always ask before replacing an existing file, even the open project's file, because the proposal is not that project.

Today `FillResults` builds one line per proposal in `order_`, of the form "Compatible Channels: N…". The `MarginColumn` delegate paints the margin right-aligned beside it. The delegate returns early when there is no margin. Nothing else on the line depends on the actual frequencies, so proposals with equal counts and margins read as duplicates. `Save` offers `app_.projectFile` or "*.kova". It calls `TL_SaveFileDialog` directly, with no check of its own for an existing file.

I want to tell neighbours apart, so I compare each proposal with the one directly above it in `order_`. That is the comparison the eye makes while scanning the list. The order in which a system's mics are stored says nothing useful, so I sort each system's frequencies. I walk system by system and report the first position where the two sorted lists disagree, for example "#2 612.275 MHz (line above: 612.250 MHz)". When one list runs out first, I write "none" on that side. `SortedFrequencies` returns an empty list for a slot at or past `GlSystems()`, so proposals with different numbers of systems still compare cleanly. An empty result becomes "the same frequencies as the line above". The first row has nothing above it, so it gets no difference.

I could append this to the line's text, but the text is the proposal's summary, and other code may well read it. I prefer to keep it as it is. Instead I store the difference under a new `kDifferenceRole`, and the delegate draws it. Its `sizeHint` adds one font-metrics height when a difference is present. In `paint`, I first draw the item panel across the whole rect, so the selection covers both rows. I fall back to `QApplication::style()` when `option.widget` is null. Then I let the base class paint the line into a rect shortened by that height. The margin's first-row rect now comes from this shortened rect. The margin drawing loses its early return and becomes a guarded `drawText`, because the difference row must still be drawn when the margin is empty. The difference sits 6 pixels in from each side, elided to fit, in the selected or normal text colour like the margin.

The list's minimum width should also allow for a typical difference row. I take the wider of the existing template and a "first difference: #00 000.000 MHz (line above: 000.000 MHz)" template. Anything longer gets elided rather than widening the list.

For `Save` I reuse the helpers being added for project saving elsewhere. `MN_OpenProjectName` takes the name from `projectPath`, so an unsaved project offers nothing of its own. In that case `MN_FreeProjectName(directory)` supplies a free "ProjectN.kova". `MN_ChooseSaveFile` runs the dialog, applies `MN_ProjectFileName`, and asks before replacing any existing file. I pass no open file, on purpose: a proposal saved over the open project's file deserves the question too, and the comment should say why. This needs the `app/ExportTarget.h` include.

A test should pin down these cases:
- `FirstDifference` returns empty for identical projects.
- The order in which mics are stored does not change the result.
- It names the first differing system with a one-based "#" number.
- It writes "none" on the correct side when one proposal has an extra frequency, or an extra system.
- Row 0 has no difference data, and later rows carry either the "first difference:" text or the same-frequencies text.
- The size hint grows by one line only when a difference is present.
- On the save side, a free name is offered when no project file is open, and an existing target, including the open project's own file, leads to a question rather than a silent overwrite.